The event-handler list that media players use for Changed and Ended lives in the media layer. The new virtual-camera output needs the same kind of thread-safe event list but should not depend on media. The list should become a shared platform utility that any component can use.

Today MediaPlayer keeps two CallbackList members, changed_ and ended_, and includes the header from media/. That header declares the class in brenic::engine::media. Its comment ties it to a player's Changed or Ended, but nothing in the class is player-specific. Adding and removing copy the list, and raising takes a snapshot and calls each handler with no lock held. It already builds on platform::SharedSlot, so it fits in platform/base next to shared_slot. The vcam output needs to raise a changed event, and pulling a media header into output code would be the wrong dependency. Keeping an alias in media was an option, but it would leave two names for one thing.

So the header moves to platform/base/callback_list.h and into brenic::platform. The doc comment becomes general ("a Changed or an Ended"). Every user has to update its include and qualify the type as platform::CallbackList, including Playlist::State's changed member and another header that includes it. I still need to grep for any remaining media::CallbackList or unqualified uses. Behaviour does not change, so the existing raise, add and remove tests should just move with the class and pass unchanged.